The chart has no legend. There is no way to show which series or values the colours stand for, nothing for a program to configure in code, and nothing saved or loaded with a chart's properties. Charts need a legend that sits beside the plot with the titles still placed sensibly around it. It should draw each row's symbol in the series' colours and be able to draw behind or in front of the series. Programs also need hooks to change an item's text, the legend's rectangle and the position of each item.

Today TCustomChart owns walls, titles and the six standard axes, and DrawTitlesAndLegend only calls DrawTitles, with custom positioning after the series. The axis panel already has legend-related text helpers such as SeriesTitleLegend, but the chart has no legend object at all. I will add an owned ROvedeLegend next to walls_. It is created in the constructor while auto-repaint is off, like the walls. The accessors are Legend() in const and non-const forms plus SetLegend, which assigns rather than replaces, so references handed out stay valid. It also has to appear as a "Legend" object property in the streaming metadata. There the overloaded accessor needs a static_cast to the non-const form.

Layout order is the tricky part. A vertical legend takes width, so it has to calculate its rectangle before the titles are centred on the remaining space. A horizontal legend sits below or above the titles, so it goes after them. I will keep this in a private LayOutLegendAndTitles called on the before-series pass. When the legend shouldn't draw, it clears its layout and only titles are drawn. The legend draws on that pass only if DrawBehind; otherwise it draws on the after-series pass, before the custom-positioned titles. For symbols, the base panel's DrawLegendShape draws a plain rectangle. I will override it so the legend's Symbol gives the look, using the canvas brush colour and the panel's LegendColor as background. For customisation I expose OnGetLegendText, OnGetLegendRect and OnGetLegendPos as std::function members, so programs can adjust text, rect and per-item x, y and symbol x.

Series need their own DrawLegend and PrepareLegendCanvas hooks; I will add those elsewhere. A test should check that a vertical legend shrinks the space the titles centre on, and that a hidden legend leaves the layout cleared. It should also check that DrawBehind decides which pass paints the legend and that the property streams. A benchmark should compare paint time with the legend visible and hidden over twenty labelled points.